The command-line tool only lets me steer the built-in simulated monitor with --chip and --sim. Beyond that it silently uses whatever connection the comm type has remembered. I cannot name a connection for one command, such as a real bus or a particular sim setup. I cannot see the transfers it makes. It writes to real hardware without asking. It does not notice when the connection never opened. I want a --connect option, a --trace flag that prints every transfer on stderr, and a prompt before the first write to a real bus, which --yes skips. Opening should fail with a clear message when the connection cannot be opened.

Today `DeviceSession::Open` loads the library and calls `Initiallize`. If `SimulatorConnection` builds a "sim:..." string from `--chip`/`--sim`, it passes that to `SetCmdLine` and reports a refusal through `RefusalText`. It then sets the comm id, the settings path and the debug mode, and returns whatever `Check` makes of what `SetDebugMode` returned. Nothing confirms that a connection actually exists. The session's `comm` is a plain `host::CVorlikComm`, so every write goes straight to the bus. I want to extend this path rather than add a second one.

An explicit connection fits naturally into `SimulatorConnection`. When `options.connection` is set, the function returns it as is, and the existing `SetCmdLine` call and refusal message cover it. `RefusalText` then has to name `--connect` in what was given. Its fallback wording can no longer say "the simulated monitor refuses", because the connection may be a real one, so it becomes "the library refuses". `--connect` is declared as excluding `--chip` and `--sim`, so the three never combine in that text. Tracing is just another word the library accepts on its command line, "trace". I send it before the connection string. If the library returns nonzero I only warn on stderr, since a missing trace should not stop the command.

After `SetDebugMode`, I ask `ConnectionText(&open)`. The header is gaining that out-parameter, and the GUI's status bar uses it the same way. When `open` is false I print "cannot open the connection" with the library's text and fail. For the prompt I swap `comm` for a `ConfirmingComm`, which gates only the write entry points. I arm it with `RequireConfirmation` only when `IsSimulatedConnection()` is false and `--yes` was not given. The callback asks once on stderr and reads a line from stdin. Only "y", "Y" or "yes" allow writes; anything else, including an empty or closed stdin, means nothing is written. Reads never ask. A new `Connection()` accessor exposes the connection text so commands can report what they talked to.

Tests should pin down three things about `ConfirmingComm`. Without confirmation armed, writes pass. A refusal returns `kRefused`, lets reads through and asks exactly once across several kinds of write. A yes lets every later write in the run through without asking again. On the GUI side, the status-bar test should cover a simulated method and a failing FTDI connection showing "Not connected: ...". I should probably also check that sending "trace" before the connection string does not get undone by the connection's own `SetCmdLine`.